Every test fixture spec spells out the same "tokens"/"logits" port pair by hand, changing only the vocabulary size. The test files also each carry their own copy of the single-sequence token batch builder. This shared scaffolding should be defined once, so fixtures stay consistent and new tests don't copy boilerplate.

Today untiedSpec assigns spec.ports as a literal pair. The input is "tokens", a token_ids port of width 1 with an empty schema. The output is "logits", a logits port with width 3 and schema "vocab". groupedSpec and geluSpec in the other fixture header repeat the same pair with 11 and 7. The only varying part is the logits width, which is the vocabulary. So I'll put a small inline helper in this fixture header, in the testing namespace. It takes the vocabulary size and returns the two-port vector. Each spec then calls it with its own size.

The other fixture header will need to include this one to reach the helper. I'm also moving the duplicated batchOf (batch 1, width = ids.size()) into that header. The per-file copies in anonymous namespaces then have to go, or calls become ambiguous.

The resulting port vectors should be identical to what the specs build now. The existing model tests should pass unchanged, and that is the check.